An unattended cut run with an output work file on the command line is turned away with "output format not available" when the file's ending belongs to an installed save module. Only the built-in formats are accepted. A cut run should be able to write its result through any save module that is loaded, the same way the other run paths can.

Right now RunUnattendedCut decides whether the output can be written by checking that launch.outputFormat lies in the range OutputFormat::Dmf to OutputFormat::WrlCompressed. The command-line parser can now classify an ending as Plugin1, Plugin2 or Plugin3, following the order of the save modules' slots. A format like that falls outside the range, so the run fails before any cutting starts, even though SaveWork knows how to hand it to the saver.

I don't want to widen the range by hand here, because the auto-run start and the unattended operation path make the same check. Those are moving to OutputFormatWritable(app.plugins, format). That function accepts the built-in range, and it accepts a plugin format only when its slot is smaller than plugins.savers.size(). So a plugin format with no saver loaded in that slot is still refused, as it should be. The unattended cut should call that same function so the three paths can't drift apart.

A test should check two things. A cut run with a plugin ending is accepted when a saver fills that slot. The same run is still refused with OutputFormatNotAvailable when no saver fills the slot.